Severity text is meant to round half to even, but the result really depends on whatever floating-point rounding mode the process is in. If any code changes that mode, the same input can produce a different severity. Parsing should give the same, mode-independent result every time, with out-of-range and non-numeric values clamped as they are now.

SeverityFromText parses a double and rounds it with std::nearbyint. The comment beside it assumes the default rounding mode, but nearbyint follows the current mode, so a fesetround elsewhere quietly changes the result. I want rounding that does not consult the environment. So I will call a dedicated half-to-even helper from Rounding.h and drop cmath here. I will also rename the bounds to kLowest and kHighest, matching the k-prefix style of nearby constants. The helper's own behaviour probably still needs a look.

I will clamp before rounding instead of after. Both int32 ends are whole numbers, so any value between them rounds to a value between them, and the helper only ever sees in-range input. The edges come out the same as before. NaN fails the value >= kLowest test and still gives min. Infinities still clamp. Values such as 2147483647.5 or -2147483648.5, which earlier rounded to a value beyond or onto the bound, still give max and min. Tests should cover the ties 0.5, 1.5, 2.5 and -0.5, the clamps at both ends, and NaN. They should also check that the results hold with the rounding mode set to FE_UPWARD or FE_DOWNWARD.